When an engine is moved to a new address, the mirror moves its devices and tries to save the device file, but the caller never learns whether that save worked. A manager's move should count as kept only once both the device file and the remote data file hold the new address.

Right now CDevicesRemoteMirror::RelocateDevices returns void. It calls m_pDevices->RelocateRemote with the engine's SNMP index and server name and throws the result away. RelocateRemote already reports whether the device file was written: the device test expects 1 on success and 0 when the file path is unusable. In the failure case the devices still carry the new name in memory and IsUpdateNeeded stays set. CRemoteAgent's relocation can't decide whether to save the remote data file or put the old address back if it can't see that outcome.

I'll make RelocateDevices return bool in the interface, the implementation and the test mirror. The result is RelocateRemote's value compared against FALSE. When there is no device table or no entry, it returns true, because nothing was owed. I'm deliberately not rolling back the in-memory names inside the mirror. The interface comment says the save is owed, and the agent does the put-back by calling RelocateDevices again with the old name. The test mirror takes scripted results, so the agent test can cover a failing device file, a failing remote file with and without a successful put-back, held saves, and the success case.